The popup rendering test for frames writes its PNG straight into the shared test temp directory under a fixed name. The file is left behind after every run, and concurrent runs could overwrite each other's output. Each run should use its own scratch location that is cleaned up afterwards.

Right now RenderedWithAPopupOpen builds its output path by appending "/frame_menu.png" to ::testing::TempDir(). That directory is shared by every test and persists between runs, so the image stays there after the test finishes. Two runs at the same time would also race on the same name. The project already has testing_support::TempDir, whose operator/ joins a name onto a private directory. I plan to create one of those in the test and take the PNG path from it. It is probably removed when the object goes out of scope, and an early return from a failed ASSERT still runs its destructor. The rest of the test can stay as it is, as long as the result of dir / "frame_menu.png" converts to std::string.

This file has to include zantest/temp_dir.h itself. The crash-helpers header is dropping that include because its pageError now uses an anonymous memfd. That process dies before any destructor could clean up, so a named file would leave litter behind. The test should still render the frame with its menu and load a non-null QImage from the new path.